Windows that find nothing during their load and should never appear do not share one way of saying so. The punch editor shows its own message box and keeps a private flag, while the job-steps report leaves its message for the activation, even though its factory already expects a window that closes unshown. The check after load cannot tell a window that must close unshown from one whose activation should show the message. Such windows should say their message once, before anything appears, and then be deleted, with no window-specific workarounds.

Today ActivatedChild has a single way for a load to report "nothing here": nothingToShow keeps the message, and the activation later shows it and closes the window. The factory helper unlessNothingToShow, through saidNothingToShow, also reads that same kept message and says it right after load. So one stored string means two different things, and saidNothingToShow cannot tell whether it should say the message now or leave it for the activation. That is probably why PunchEdit::load avoids the mechanism: it calls ui::msgBox itself and sets m_foundNothing. JobSteps::load calls nothingToShow even though its design closes it unshown.

I want a second, explicit call, closeUnshown, which keeps the message and sets an m_unshown flag. saidNothingToShow should say the message and return true only when that flag is set. A window that used plain nothingToShow then passes through unlessNothingToShow untouched, and its activation handles the message as before. somethingToShow has to clear the flag along with the message, so a later fill that finds rows again does not leave a stale "unshown" state. I prefer this to having saidNothingToShow guess from the window type, or to keeping per-window flags like m_foundNothing, because the window's load is the only place that knows which outcome it wants.

Callers have to move over. JobSteps switches to closeUnshown. PunchEdit::load does too, and its m_foundNothing plumbing can probably go, though I still need to check what reads it. PunchEdit::listAgain runs while the window is already shown, so it should use closeShowingNothing rather than msgBox followed by close(). Tests should cover these cases:
- An empty JobSteps or PunchEdit load says its message once and the factory returns nullptr.
- A window that called nothingToShow comes back from unlessNothingToShow non-null.
- After somethingToShow, nothing is said.